After a state restore, every EQ band plays until its active parameter is next changed. Loading a preset whose band-active values match what was restored does not end that: a band the preset leaves switched off keeps playing while its parameter reads off. Any preset load, or anything else that sets a band's active parameter, should end the override for that band, even when the value does not change. Then what the user hears matches the controls.

Today each band's override flag is cleared by an ActiveParameterListener that is registered on the value tree through addParameterListener. Its parameterChanged hook only fires when the tree sees a different value. A preset that writes back the value the parameter already holds changes nothing, so the tree stays silent and the override stays on. I could compare values or hook the preset loader, but either only treats one caller. The cleaner fix is to listen at the parameter itself. I will derive the listener from juce::AudioProcessorParameter::Listener, clear the flag in parameterValueChanged, and leave parameterGestureChanged empty. A set that notifies the host should probably reach this listener even when the value is unchanged. The listener can still run on any thread, because it only stores false into an atomic. This also means any notifying set by the host ends the override, which matches the wording I want: "until next set".

Registration moves to getParameter(...)->addListener in the constructor, with removeListener in the destructor. While I am in the constructor, the updateCurrentTypeNames wrapper has only that one caller, so it becomes a direct readTypeNames() assignment. The constructor's forceBandsActive call goes too, and with it CachedParameterValues::forceBandsActive. In setStateInformation, I want a stale revision to return rather than rebuild, and only a changed bank to loop. I also want to drop the trim recompute, because the prepare that installed the bank already set it. I need to check that nothing else calls forceBandsActive. A test should restore a state with the middle band off, store the parameters into a preset and apply that preset. It should then confirm the parameter still reads 0 and that the output matches a twin whose band is simply off.